The command-line parser still carries leftovers from when commands shared the command line with the window. `NamesCommand` and `CommandNames` exist only so the window's parser can be skipped. `Finish` takes a command name it never uses and builds a string from it. I want these removed, the header comment made to describe what the parser parses now, and the test to check the usage text instead.

`NamesCommand` checks whether the first argument appears in `CommandNames()`. That list is a lazily built static vector of the keys in `kCommands`. The header says these exist "so that the window's parser is not asked". They are probably not needed any more, but I should grep the rest of the project for callers before removing them. `Finish(std::string_view)` receives `command->first` and copies it into a local `name` that nothing reads. I could keep the helpers in case someone wants them later, but that leaves public API that nobody uses and tests that only exist to cover it. I am deleting the helpers, the `Finish` parameter, and the `name` local. `Finish` keeps its help short-circuit and its per-command checks, such as "set needs at least one setting".

The header loses its `<string_view>` include. The source file now includes `<string_view>` itself, since it presumably still uses it there, for example in `kCommands`. The header comment becomes a plain statement: the parser takes the command's name and its arguments, with the program name left out. The `KnowsItsCommandsOnly` test has to go because it calls the removed function. Its replacement should check that `CommandUsage()` mentions every command: status, modes, "set [settings]", "paint KEY", and "assign KEY". The test should print the missing entry on failure so it is clear which command was dropped.